Each request to this provider runs its shell commands one after another: `who -b` for the boot time, `last -w -25` for the last logged-on user, and `cat /proc/uptime` for uptime. One slow command holds up every command after it, so the time the agent waits per request is the sum of all of them. The first command of each collector should instead start at the same time, while a fallback such as `last reboot -1 -F` still runs only when the collector finds it needs it. No command should run twice, and the results must be unchanged.

Today the provider Factory builds a kvaneImpl from the default DALs (bootup::GetDal(), uptime::GetDal(), lastLoggedOn::GetDal()). collect then asks each collector in turn, and each collector runs its commands through its env when it needs them. The wall time of a request is therefore the sum of the command latencies, even though the first command of each collector does not depend on anything the others produce.

The work has to be shared by command line. A PrefetchingEnv wraps the real env and starts a given list of command lines early. When a collector later calls ExecuteBash with the same string, it gets the result already in flight instead of starting a new process. I let kvaneImpl hold that env and the list through a StartAhead call, and Process calls Prefetch right before collect. Starting the commands at construction would waste work whenever the provider is built but never asked, so the start belongs in Process. The Factory has to build the bootup, uptime and lastLoggedOn DalImpls over the same prefetching env, otherwise the early results go unused. I would rather prefetch only the first command of each collector than also guess at the fallbacks. `last reboot -1 -F` is needed only when `who -b` prints nothing, and running it on every request would add load for nothing.

Edge cases need care. The command strings must match exactly, so the Factory should pass the collectors' own constants (bootup::kWhoCommand, lastLoggedOn::kLastCommand, uptime::kProcCommand) rather than literals. A fallback must still go straight through to the base env. The base env's ExecuteBash can now be called from several threads at once, so anything it records has to be guarded. Running commands concurrently also makes it more likely that a pipe closes early. I therefore want SIGPIPE ignored in main, so that a failed write is logged and the exit status stays 0. Children should still get the default disposition back when they start.

Beyond the Factory and the header, the test file needs several new includes: the three DAL headers, the file and user util headers, the proc parser, and map, mutex and set for a scripted env.

The test should use a ScriptedEnv that answers from a table, fails unknown commands with "exit status 127", serves `/etc/group` with alice in sudo, and records every command under a mutex. Wrapping it in a PrefetchingEnv and wiring the real DalImpls through it checks the real matching path rather than a fake one. There are two cases. When who answers, the recorded multiset must be exactly the three prefetched commands, each run once, and boot time comes from who as 2024-03-05T08:12:00Z. When who prints nothing, the fallback must appear exactly once more, and boot time comes from last reboot as 2024-03-05T08:12:44Z. Comparing a multiset is what exposes a duplicate run.

In both cases uptime must be 35 from "35.47", and the last logged-on user must be alice with IsAdmin true. TZ is set to UTC inside the loop and unset afterward, so that the parsed times are deterministic and other tests are unaffected.